The value converter keeps two things to itself that other parts of the engine now need. The first is the format settings that read numbers with "." as the decimal separator whatever the user's locale is. SQL literals and stored texts must be read that way, but no one outside the converter can reach those settings. The second is a private table of storage widths that repeats what the shared data-type code already knows, so the two can drift apart. Other code should be able to use the point-decimal settings directly, and the converter should rely on the single shared source of storage widths.

Today the converter has its own `ScalarWidth` switch. It gives 1 byte for ShortInt and Byte, 2 for SmallInt, Word and Logical, 4 for Integer, Cardinal, Single, Date and Time, 8 for LargeInt, Float, DateTime and Currency, 10 for Extended, and 0 for everything else. `CheckScalarSize` uses it to reject a known-size buffer that is too short. `ScalarOf` uses it to set `out.Size` before it copies bytes. `CopyOf` uses it when the source size is -1. Next to it sits `PointSettings`, a function-local static `rtl::FormatSettings` with DecimalSeparator '.' and ThousandSeparator ','. Both live in the anonymous namespace, so the settings are invisible outside this file.

The need comes from outside the converter. Code that handles SQL literals, and probably the query operators and filter evaluation, has to parse numbers with a fixed "." separator even when the user's locale is German. Giving each caller its own copy of these settings would repeat what is already here. So I move `PointSettings` out of the anonymous namespace into `zeb` and declare it in the converter's header, with a comment on what it is for. The lazily built static keeps its initialisation on first use, so nothing changes for callers inside this file. For the widths, data_types.h is the natural home of storage-type facts. I include it and call `FixedStorageWidth` in the three places instead of keeping a private switch. I still need to confirm that it gives exactly the values above for every type.

The width-0 case matters most. `CopyOf` raises "not convertible" when the width is 0 and the type is not a blob, and for blobs it substitutes 10. `ScalarOf` would memcpy zero bytes for a type with no fixed width. So the shared function has to return 0 for texts, blobs and any other variable-size type, and not some nominal size. Extended has to stay at 10, because an 8 there would silently truncate. Logical has to stay at 2. If the shared table differs in any of these, I would rather fix it there than keep a local override, since the point is to have one answer.

Beyond the header declaration, nothing in this file's logic changes. The `TargetNeverConverts` check and the blob handling stay as they are. The definition of `PointSettings` must come after the anonymous namespace closes and still inside `zeb`, so that it matches the declaration and the helpers above can keep calling it without qualification. Other files then include the header and call it instead of building their own settings.

Tests should pin down `ScalarOf` result sizes for each fixed type, Extended included. `CheckScalarSize` should reject a buffer one byte short. `CopyOf` with size -1 should give 10 bytes for a blob and should raise for a non-fixed type that is neither a blob nor a wide text. A parse through `PointSettings` should read "1.5" correctly while German format settings are active, and it should stay stable across repeated calls.